A request's StylesheetURL is never applied. The stylesheet step only logs that stylesheet URLs are disabled, even for URLs the user has allowed in the access settings. Allowed stylesheets should be fetched and used to transform the response, so requesters who rely on server-side styling get the output they expect.

Right now ThreadDoStylesheet returns true when the stylesheetUrl has five characters or fewer. Otherwise it logs the "Stylesheet URLs sind deaktiviert" error and still returns true, so the response never changes. I'll keep both of those outcomes but make the error depend on the user's stylesheet whitelist. A URL that isn't allowed keeps the old log message and returns true. An allowed URL has to pass IsFetchableUrl, meaning http or https with a host and no user information, so the whitelisted text really names the host that gets contacted. It is fetched through the installed download function, which verifies the server as usual, and the result goes through XsltTransform.

Failure cases are different. An unfetchable URL, a missing download function, a failed GET or a failed transform returns false and leaves the response untouched. The header comment has to describe all of this. Tests should pin down three things. Non-whitelisted URLs leave the response unchanged and return true. URLs with userinfo or a non-http scheme return false without any download. A successful fetch replaces the response with the transform's output.